The converter simulation can only run with a waveform window attached, so a front end that has no window, such as a batch or scripted check of a design from texts, cannot simulate or get the result back. It should be possible to run the simulation and its checks with no window, drawing nothing.

Today SimulateConverter takes a WaveformWindowOperations reference. Before anything is simulated it calls PreparePlot and clears the shown run. It hands the window a copied run after a conduction-refused run. On completion it calls DrawWaveforms and hands over the finished run. Elsewhere, reading inputs and designing are being moved off the main window onto form texts and a MessageDisplay, and the verification entry is taking an optional host. So the simulator is the last piece that still needs a concrete window.

I am making the parameter a pointer. Each window call goes behind a null check, while simulation, conduction checks, extremes, analysis, CopyRun and the returned SimulationResult stay the same. A no-op window object is the alternative, but it would hide the difference at the call site, and callers would have to build one. The header comment needs to say that nothing is drawn without a window. Existing callers must pass the address of their window. A test should run with null and check that the outcome and run match a windowed run, including the conduction-refused path.